Signing in to a remote tool server always makes Kelvo either use a client ID the user typed in or register itself at the authorization server through dynamic registration. Some authorization servers accept a client metadata document instead, where an https address the client publishes serves as its client ID. Kelvo cannot use that today. Users should be able to give the address of a document they have published, in the server's "oauth" block in mcp.json as "client_id_metadata_document". Kelvo should sign in with that address wherever the server says it reads such documents. In that case nothing is registered and nothing is kept. A malformed address should stop the sign-in with a clear message that says what to fix.

Right now `client_for` picks the client in a fixed order. It uses the user-configured `oauth_client_id` and secret when those are set. Otherwise it reuses a saved registration whose `redirect_uri` still matches, and failing that it registers anew and keeps the result. A server that advertises `client_id_metadata_document_supported` gets no different treatment. So Kelvo registers and saves a client even where a published document would need no registration. I'll add an `oauth_client_document` field to `McpServer`, read trimmed from the "oauth" object, and put it in `connection_fields` so that changing it counts as a change to the connection.

The document check goes after the explicit client ID, because a client the user configured should still win. It goes before the saved-registration branch. That way a server that reads documents never touches `registered-clients.json` when the user gave an address. It applies only when the user gave an address and the metadata has `client_id_metadata_document_supported` equal to true. A missing flag, a false flag, or some other value falls back to registration as before. The client gets `auth_method` "none" and no secret, since a desktop program cannot keep one. I would rather fail loudly on a bad address than quietly fall back to registration, because the user clearly meant the document to be used. The error names the server and the field, and shows the address cut to 200 characters.

For the address check I'll write an exported `is_client_document_address` instead of running the URL through a full parser. It needs an https prefix, compared without regard to case. It rejects '?', '#', whitespace and backslashes, which covers queries and fragments. There must be a '/' after the authority, and the authority must be non-empty with no '@' in it. The path must be longer than "/" alone. Path segments may not be "." or "..", including their %2e spellings in either case.

Tests go through the fake sign-in server. Each case has its own advertised flag and configured address. The test asserts the client_id sent, how many registrations happen, and whether the registered-clients file appears. The rejected forms are plain http, no path, a query, a fragment, user info and dot segments, and each must fail before the browser opens.